Balance groups and structures that 0.38 kV lines refer to are left out when feeders are compared with a target database. When the comparison maps a balance or structure ident to a different one in the target, the medium-voltage lines and nodes follow the new ident. The 0.38 kV segments and their consumers keep the old one. After a transfer, low-voltage lines can end up pointing at the wrong balance group or structure, or at one that does not exist. These references should be remapped exactly as the medium-voltage ones are.

Today `ReplaceBalance` walks the medium-voltage lines and nodes, then the `FBalances` table. `ReplaceStructure` walks the medium-voltage lines, then `FStructures`. Each value is replaced at most once per pass, and the sets in `ReplaceMarks` track that. Holders are tracked by address, and table rows by index. Nothing touches `FLVFiders`, so `TLVLine::onBalance`, `TLVLine::structurte` and `TLVConsumer::onBalance` are never rewritten. The fix is to run the same loops over every LV feeder's lines and over the consumers of its nodes. The LV fields are `qint16`, so the new ident is narrowed the same way the MV structure ident already is.

I want to reuse the existing mark sets, not bypass them, because of chained mappings. If A becomes B and B becomes C in one pass, a segment that started at A must not then be pushed on to C. `balanceHolders` already holds `const void*`, so segments and consumers fit without any new set. Its comment should widen to say so. LV segments can share `structureLines` too, since the addresses of `TLVLine` and `TACLineLoadInfo` objects never collide.

Keying marks by address has a consequence. When `DeleteLVFider` frees a feeder during a pass, its addresses can be handed out again to objects created later in that same pass. A stale mark would then silently block a needed replacement. So before erasing the feeder, I remove its lines from both sets and its consumers from `balanceHolders`. A consumer may be null, and erasing a null key is harmless. Ident 0 means "none" and should not be reported as a reference. `Clear` also resets one more piece of per-read state, `FReadLeftOut`, along with the rest.

Remapping only helps if the LV idents are part of the tables. Several other parts need the same treatment. The reader should add each non-zero LV balance and structure to the container, with names from the lookups, so lookups must be loaded for LV reads too. `CheckReferences` should report unknown LV balances and structures. Lost-reference recording should cover segments and consumers. The XML export should write the segment's structure so the value travels with the file.

A test should load a feeder whose LV segment and consumer use balance A and structure S, then map A to B and S to T. It should check that both the segment and the consumer now hold B and T. It should also check that a chained A to B, B to C pass stops at B. For the delete case, it should remove an LV feeder mid-pass and check that a newly created one still gets remapped.